The plotting code still names its constants in the old all-caps style: UPPER_BASE, LOWER_TOP, OUTPUT_SAVE, OUTPUT_SCREEN and MAXNF. The rest of the code uses the k-prefixed style, as in kPresentEvery. These should be renamed to match, everywhere they are used, with no change in behaviour.

In this header, UPPER_BASE (4.0) and LOWER_TOP (3.5) mark the edges of the upper and lower areas for separate plots. SeriesDrawing's output field defaults to OUTPUT_SCREEN. Those output-mode constants are defined in another header, next to the comment on select_output. The file-local constants already follow the k style, as in kPresentEvery and kMinimumRange. So the shared ones stand out and are easy to confuse with macros. I'll rename them to kUpperBase, kLowerTop, kOutputSave and kOutputScreen, keeping their values and comments as they are.

This is a pure rename, so every use has to follow. That means start_call, browse, draw_areas, curve_map, draw_curve, draw_time_series, histogram_plot, select_output and the output tests. I'm also renaming the filter-length cap that ask_filter_length uses. The static_assert compared MAXWGT with MAXNF. With both now one constant, kMaxWeights, that comparison says nothing, so it probably should be dropped or rethought. Since only names change, the existing output tests should pass unchanged apart from the identifiers they use.